The Python binding docstring for the planetary speed computation describes `rate_step_days` as the time between the two rate frames. The intended meaning is half that gap, the step from the epoch to each frame. Callers who follow the current text pass the wrong value and get speeds off by a factor of two. The docstring should state the real meaning and how the speed is formed. Separately, the include path for the planetary header has moved and needs updating.

The docstring currently calls `rate_step_days` "the time between the two rate frames". For a central difference centred on `epoch_tdb`, that step is really the distance from the epoch to each frame, and the divisor is twice it. A caller who reads the current wording and passes the full gap gets a speed that is half the true value. I want the text to say plainly that it is the half-gap, and to spell out the formula: the later-frame longitude minus the earlier-frame longitude, wrapped into [−180, 180), divided by 2·rate_step_days. The wrap matters so that crossing 0°/360° is not misread as a near-full-circle jump.

Before committing to this wording I still need to check the native implementation, to confirm it divides by twice the step and wraps the difference that way. A test should also pin this down: frames at epoch ± h with a known linear longitude drift must give the expected speed. Separately, the planetary header now lives under native/ephemeris rather than native/evaluators, so the include must point there.